The city window's state is kept in four loose globals: the busy level, the dirty flag, the map-held flag and the time-shown flag. Nothing puts them all back to their starting values. Tests that share the program's state have to clear some of them by hand, and any flag they forget carries over into the next test. The four should be kept together as the window's state, with one way to restore the start values that the test reset routine can call.

Today the window header declares window_busy, window_dirty, window_map_held and window_time_shown as separate externs, and the source file defines each as 0. draw_city_window sets the dirty flag. The frame routine skips saving the map when map_held is set and clears busy only when it is not set. select_window_city clears time_shown after wiping row 1. Callers in the game, printing and surface-toggle code set these names directly. No routine resets them, so the test fixture's SetUp and TearDown zero busy and map_held by hand. Dirty and time_shown are left alone there and can leak between tests.

I will group the four flags into a CityWindowState struct with default member initialisers. There will be one city_window instance and a reset_city_window that assigns a default-constructed value. Then the start values are written in one place, and a new field cannot be missed by the reset. Keeping four globals and writing a reset that zeroes each would work too. But the struct makes the grouping explicit and matches the other state objects like modes and selection_state. reset_program_state will call reset_city_window alongside the other resets.

Every user has to move to the member names: the frame, draw, select, cities-box and surface-toggle code, the game's round start, end and restore, the olympics and mode chooser, redraw_city_window, and the printing and city-window tests. Behaviour should not change. The city-window tests should still pin down the same things: five lines wrapping around the table with dirty set, colours following busy, the cursor staying hidden from busy 3, and the frame not re-saving the map while map_held is set. The printing test should still check that busy returns to 0, or stays at 2 during the game.